Stop Process doesn't really stop a run. The run leaves the Active list but keeps executing its remaining tasks and keeps waiting on any program it started. It just stops writing to the event log, so the history never shows that it was stopped. A stopped run should start no further tasks and end the program it is waiting for. It should be logged as failed, with a last row saying why. The command line also needs a way to stop every run, waiting ones included, on SIGINT.

Today StopRun only calls RequestStop on the thread, which is just requestInterruption. The thread's run loop ignores that flag when choosing the next task. LogTask and EndProcess skip writes whenever StopRequested is true. So a "stopped" run finishes its work silently and leaves a half-written process entry. HandleFinished then reports ProcessLogId as 0 for stopped runs, and the main form skips inserting them into history. I'll give StopRun a reason parameter with a default text and pass it through to RequestStop. The thread will check StopRequested both in the agent loop and at the top of RunTask. It will write a final "Run stopped" row with errors and the reason, then end the process normally.

AbandonRuns at exit still must not touch the soon-closed log, so it gets a separate Abandon path instead of reusing RequestStop. StopAllRuns collects the ids under the lock and then calls StopRun for each one. The runFinished signal keeps its stopped flag but now carries the real log id. The existing test needs rewriting: after a stop, C must not run, and the last row must be the failed stop row carrying the reason. A program-wait case probably deserves a test too.